Today the JPEG writer accepts three-byte pixels only in blue, green, red order. Callers whose buffers hold red, green, blue must swap every pixel before encoding, which costs a full extra pass and a copy. The writer should encode red-green-blue input directly once the caller asks for it on the write context. Blue-first input should stay the default and behave exactly as it does now.

Right now the row conversion hardcodes blue at byte 0 and red at byte 2. That order is fixed in the SSSE3 pshufb masks redGreenMask and blueMask, and in the scalar eight-pixel loop in YUVRow. The jpgYUVRowsFunc signature has no way to say otherwise. I will add a flag bit, kJpgFlagRedFirst, that a new jpgWriteSetRedFirst call sets. jpgWriteFromRect copies it into the job as redFirst, and the job passes it to the kernel set's yuvRows, which means adding a bool parameter to the typedef. Every kernel entry point has to match that signature: AltiVecYUVRows, jpgYUVRows_SSSE3 and jpgYUVRows_AVX2.

Inside the kernels I want the order to be a compile-time template parameter R, and I don't want a per-pixel branch. The masks and the scalar indices become R- and B-relative, with B = 2 - R. A small wrapper picks the instantiation once per call. The AVX2 path and the portable fallback both need the same parameterisation. The plain per-pixel tail in convertRows, which handles cols that aren't a multiple of 8, probably still assumes blue first and needs a look. So do any non-vector prepare paths. Tests should encode the same image in both byte orders, with a width that isn't a multiple of 8 or 16, and check the outputs are identical for each kernel set.